When a log loads successfully but has no fixes, the start and end fields keep the time window of the previously loaded log. The labels say "記録なし", but the spin boxes still show dates that belong to a log that is no longer loaded. That is misleading and can feed a stale window into later steps. After such a load, both rows of fields should show the present moment, the same as when the program starts. Failed loads and cancelled dialogs should still leave the fields untouched. The load tests should cover this, including a block log whose name marks it as a sector log.

FormCreate takes the current local date and time and drops the milliseconds by passing 0 to CalendarToMilliseconds. It sets m_range to a window of that instant to that instant and tells m_overview to follow the range. ShowSpan sets the labels to kNoFixesText when there is no span and then returns without touching the range. So a log that loads without fixes leaves whatever window the last log set. The fault is that early return.

The simplest fix is to move the "now" preset out of FormCreate into its own member, PresetNow, and call it from both places. FormCreate then calls it first, and ShowSpan calls it in the no-span branch before returning. I could reset the window to something empty or leave it invalid. But the start state is already "now to now", and matching it keeps a single meaning for "no log in view". Calling FollowRange again keeps the overview in step, as it is at start.

This only matters for loads that really happen. The missing-file and cancelled-dialog cases keep the earlier store, with its two fixes, and must keep the End values the test sets. In the test those cases still expect {2030, 6, 7, 8, 9, 10}. The loaded cases now expect the current time in both Sta and End. Because the preset truncates to whole seconds, the test can't compare against an exact moment. I'll record `before` just before the load and `after` once it finishes. Each row should then read at or after `before` with its milliseconds removed, and at or before `after`. That needs QDateTime in the test file.

I also want a case that reaches the no-fix path a different way: a block log saved under a .BNX4 name, so it is read as a sector log. Its two fixes, at kNewYear2021Utc and kNewYear2021Utc + 5, then come out as nothing the fields can hold, probably because the sector reader sees no valid entries. It should behave like "log without fixes": the load succeeds, the store holds zero fixes, both labels say 記録なし, the fields show now, and the destination panel is empty. The export check after the load should then report that nothing is held, as it does for the other empty-log case.